The curve operator is slow on large terrains. Each cell's remap finds the curve parameter for its input with a short chain of dependent root-finding steps. Cells are evaluated one at a time, so the processor mostly waits on that chain. I want the remap to run noticeably faster by letting neighbouring cells' solves overlap. The output must stay bit-for-bit what per-point evaluation gives today, including at the knots' ends, outside them and for NaN inputs. Cancellation must still leave exactly the cells before the break written, as it does now.

Today a Segment keeps its two cubics, its end x values x0 and x3, and the seven inner eighth samples in a separate array. SolveSegment counts how many samples lie at or below the target to pick an eighth. It takes the lower and upper x of that eighth, using a branch whenever the eighth touches an end. It then interpolates linearly to a start. From there it runs a loop of Halley steps, each kept inside a bracket. A step becomes a bisection where it would leave the bracket or fails to halve the step before it. The loop stops once a step is far smaller than the previous one. Every iteration depends on the one before, and one cell is solved at a time, so throughput is bounded by that latency.

Most solves take the same road. The start lands inside its eighth, the first Halley step stays in the bracket and at least halves the eighth, and the second step is small enough to end the loop. If I compute exactly that road for several targets without branches and interleave the lanes, the processor can overlap the independent chains. Each lane gets a flag that says whether its road really was the usual one. Where it was not, I fall back to the full loop. I keep the same operations in the same order as the loop so the result is the same double, not merely close. That rules out reordering the Halley formula or using a different start.

To make the start branch-free I fold x0, the samples and x3 into one bounds array of START_PARTS + 1 entries. Then the eighth's ends are simply bounds[below] and bounds[below + 1]. The existing loop becomes SolveSegmentSteps and reads the same array, with its logic otherwise unchanged. The new lane function, SolveSegmentsUsually, is a template on the lane count. A one-lane SolveSegment calls it and falls back when the flag is false, so existing single-point callers keep their answers. I prefer plain per-lane arrays over intrinsics: the compiler can interleave or vectorise them, and the code stays portable.

The flag must reject every case where the loop would have left the usual road. That covers a start outside its eighth, including a segment folding back in x or a degenerate eighth with xHi not above xLo. It also covers f exactly zero, a nonpositive Halley denominator, a step leaving the bracket or leaving t unchanged, and a step not halving the one before. For the first step, the step before is the eighth itself. The loop's halving check lags one step, so at the second step it still compares against the eighth, not the first Halley step. The flag also rejects convergence after only the first step, and any road that needs a third step. I use bitwise and on the conditions so no branch appears.

Beyond this code, the evaluator needs a lane entry point, EvaluateY. It sends points on the ends, outside them or NaN to Evaluate, and hands the solver a harmless inside target for those lanes. The curve operator then fills cells in groups of four through a grouped fill loop. That loop must keep the one-cell loop's break tests and streaming. A short last group can pad its unused lanes with the group's first input.

Tests should pin down bit-for-bit agreement between EvaluateY and curve Evaluate. Lanes should mix segments, eighths, ends, outside points and NaN, and a single-lane call should be checked too. The grouped fill should be tested for counts that are not multiples of the group size and for streamed sizes. After a break, it should match the one-cell loop in both written cells and test count.